The two durable-file helpers, one that replaces a file and one that appends to it, sometimes report the wrong reason when a write, sync or rename fails. The system error text can come from cleanup work done after the real failure, not from the failure itself. Also, when syncing fails during a replace, the file descriptor is never closed and leaks. Every failure should release the descriptor and report the error of the step that actually failed, so users and logs see the true cause. Both helpers should also share one write-and-sync path instead of two near-identical copies.

Today `write_durably` and `append_durably` each hold their own write loop, their own fsync and close handling, and a local `fail` lambda. The lambda builds the message from `qt_error_string(errno)` at the moment it is called. In both functions, on the write and sync failure paths, it is called only after cleanup has already run. In `write_durably` a failed write leads to `::close(fd)` and `::unlink(temp)`, and only then to `fail`. A failed rename leads to an unlink before `fail`. In `append_durably` a failed write or fsync closes the descriptor before `fail`. Any of those cleanup calls can overwrite `errno`, so the reported reason may describe the unlink or close and not the real failure.

There is a second, concrete bug in `write_durably`. The check `::fsync(fd) != 0 || ::close(fd) != 0` short-circuits, so when fsync fails, close never runs and the descriptor leaks. `append_durably` handles this case correctly with separate branches. That shows the two copies have already drifted apart, which is a good reason to keep only one.

I will pull the write, fsync and close sequence into one helper in the anonymous namespace. It takes the open descriptor and the bytes. It always closes the descriptor, on success and on every failure. Before closing after a failure, it saves `errno` and restores it afterwards, so the caller sees the error of the step that failed. On the success path it returns the result of `::close`, so a failing close still counts as a failure and `errno` comes from close. EINTR keeps being retried, as both loops do now.

The lambda becomes a free function that takes the `error` pointer, so both callers can share it. The order in `write_durably` then changes. When the helper fails or rename fails, I build the message first and unlink the temp file afterwards, so the unlink cannot spoil `errno`. I could instead save and restore `errno` around each unlink, but formatting the message before cleanup is simpler and cannot be forgotten. Cleanup stays best-effort, and the temp file is still removed on every failure after it is opened.

In `append_durably`, the open failure and the write, sync or close failure can be folded into one condition, because both already report `info.absoluteFilePath()`. Open never reaches the helper when it fails, so no close is needed there. The message wording stays as it is. `write_durably` still names the `.part` path for open, write and sync failures and the final path for rename failures. The mkpath failure still reports the directory path. Callers see the same format, so nothing outside this file should need to change, though I will probably check that no caller parses these strings.

For tests, the most reachable case is the append helper pointed at a device that returns ENOSPC on write, if the test environment allows it. The returned message should carry the no-space reason, not a close-related one. For `write_durably`, placing a directory at the target path should make rename fail. The message should then name the target and give the directory-related reason, and the `.part` file should be gone afterwards. A fsync failure is hard to provoke, so the descriptor-leak fix will probably be covered by review rather than a test. A simple check that open descriptors do not grow across repeated failing calls could still catch regressions in the write-failure path.